Importing a long draw history file is slow. A file with many thousands of lines, or a re-import of a long history against a table that already holds most of those dates, takes noticeably long before the preview appears. The import should give exactly the same results as today: the same draws, the same already-stored count, the same skipped-line reasons and line numbers, and the same "too large" error for files over the line limit. It should just get there much faster, and it should hold less memory while it works.

Today `readDrawHistory` passes over the file several times and does costly work for every line. First `lineCount` walks the whole byte buffer only to reject files with more than `MaxImportLineCount` lines. The read loop then scans each line character by character for CR or LF. For every dated line, `date.toString(options.shortDateFormat)` makes the cell text, and that call parses the format string again each time. The cell is then looked up in two `QSet<QString>`s, `stored` and `seen`, which use Qt's seeded hash. Finally `std::stable_sort` sorts the full `ImportedDraw` values, moving each whole draw.

I want a single pass for the line limit and the reading. A `readLines` helper can count lines as it goes and report failure as soon as it starts a line past `MaxImportLineCount`. That keeps the old meaning: a final line end does not start another line, and a last line without an end still counts. The caller then sets `tooLargeText`. To find line ends, I keep the next CR and the next LF found by `indexOf`, and search for each again only after the scan has passed it. Then `text` can be cleared before the date pass. I still need to check that `LineDraw` holds only values and no views into the text, which is probably the case. The tokenizer in the line parser gets a similar one-pass rewrite.

For the cell text, the short date format is nearly always built from d/dd, M/MM, yy/yyyy and separators. I can read that format once and write the digits straight into a small buffer. Any other letter or a quote sends the format back through `QDate::toString`, and so does a format longer than the buffer allows. The buffer has room for two characters per format character plus two more, the leading space and one spare. This is also why `dateOf` becomes `partsOf`: the day, month and year are needed as numbers, not only as a `QDate`. The lookup sets become `std::unordered_set` with a plain FNV-1a hash, since cells are short. When the table holds no dates, the lookup is skipped entirely.

Repeated dates no longer need a `seen` set. After a stable sort by date, draws with the same date sit next to each other in file order, so one compaction pass keeps the first of each and reports the others. Those line numbers get sorted before `skip` is called, so they come out in line order as before. The sort itself works on an index vector and then moves each draw once. If the draws are already in order, which is common for exported histories, it returns early. One difference needs care. Repeats used to be matched on the cell string and now they are matched on `QDate`. For two-digit-year formats I must check that this cannot split or merge cases the user would see differently.

Zero padding has edge cases. With `yyyy`, a year below 1000 has to be padded the way Qt pads it. With `d` or `M`, a two-digit day or month must still print both digits. `writeNumber` tops out at four digits, so I need to confirm the parser never produces a year above 9999. Otherwise those years should go through the slow path.

Tests should check that the fast cell text matches `QDate::toString` for a range of formats, such as "dd/MM/yy", "d.M.yyyy", "yyyy-MM-dd" and one with letters or quotes, across a spread of dates. They should cover a file with exactly `MaxImportLineCount` lines, with and without a trailing newline, and one line more. They should also cover mixed CR, LF and CR LF endings, repeated dates out of file order, where the lowest line is kept and the rest are reported in line order, and an already-sorted input.